The CLI watch test for a time-out followed by a line drop only sleeps a fixed second while the simulated unit is silent. It never checks that watch reports the silent line as "not answering". It should, and it should wait for that report rather than guess at timing.

Right now, once the watch has received two more codes, the test sleeps for 1000 ms ("past the response window") and then ends the sim's silence. That sleep proves nothing. If watch never emits the line-state event, the test still passes. It is also a guess at timing: too short on a slow machine, wasteful on a fast one. The companion LineState test shows why the state matters. A late answer to an earlier request must leave the latest request due, so the line should still go to NotAnswering. Which of the two requests is left pending does not matter here.

I'll replace the sleep with a small lambda. It splits watch->out() into lines with CliResult::splitLines, parses each one as JSON, and looks for an event "line" whose state is "not answering". I'll poll it with waitUntil for up to 20000 ms, and on failure print out and err. I'm using EXPECT rather than ASSERT so the recovery half, setting VOLUME 40 and seeing -40 reported, still runs and reports even if this check fails.